Undo of a recorded run only trusts inode numbers to recognize a moved file. On file systems whose inode numbers are not stable across mounts (for example some network or FUSE mounts), undo after a remount either refuses to move files back or could match the wrong file. A run killed before it finished also leaves no trace of which folders it was about to create, or that it ended at all. The journal should record enough to recognize files without trusting inodes, announce folders before they are made, and mark a completed run.

Today each intent line in the journal carries the index, the source name, the destination parts and the inode. The header carries the folder identity, the start time and the previous run's name. Undo can only compare inode numbers, which works where inodes hold, but on mounts where they are reassigned a recorded file looks like a stranger. The journal also has no line for a folder that is about to be made, only the "made" line written afterwards, and no closing marker. A kill between mkdir and that line leaves a folder undo does not know about.

So I extend the line format in three ways. The header gains an "inodes" field, "stable" or "unstable", which the service fills in from the folder's file system type. Each intent also records the file's size and mtime. To do that appendIntent takes the whole EntryInfo instead of a bare inode, and RunJournal::intend forwards it. I add two new line kinds. One is {"make":...} with the joined folder parts, written and synced before any folder is created. The other is {"e":moved}, written at the end of a run.

The mtime is signed, since the field is a signed time and can be negative. The writer emits a minus sign and the magnitude. It computes the magnitude as 0 minus the value cast to unsigned, so INT64_MIN does not overflow. The fast parser, which matches only the exact form the writer produces, needs a signedNumber reader. It takes an optional "-" followed by the unsigned number, rejecting anything above INT64_MAX. That gives up INT64_MIN on read, an acceptable loss. The size/mtime pair is optional in the fast path so older journals still parse. If "size" appears, "mtime" must follow, or the line falls back to nothing in the fast path.

In the general JSON path I read size with numberOf and mtime only if it is an integer. checkedIntent sets intent.stamped, size and modified only when both are present. Undo can then tell an old, unstamped intent from one that can be matched by size and mtime.

For the header, a missing "inodes" field must default to stable. That keeps the behaviour of journals written before this change, so I compare against "unstable" rather than "stable". A "make" line goes through plainParts and isCategoryFolder like the other paths, so a hostile journal cannot name folders outside the category tree. A malformed one yields an empty result rather than an intent. The end line sets result.ended. I check for it before "make" and "made", and those come before intent parsing, so none of them falls through into an intent.

Tests should round-trip a stamped intent with positive, zero and negative mtime through both the fast and the JSON parsers. They should confirm that an old intent without size parses unstamped. A size with no mtime should be rejected by the fast path. The header should round-trip both inode values, and a header missing the field should read as stable. A make line should round-trip, while one with an escaping or non-category path should yield nothing. An end line should set ended. Undo's use of stamped intents and the FileMover probing belong to other files, which probably need their own tests.